A user's node edit made while another reference is being merged for good should still count as the user's own edit. The tests check this for loads, unloads, switching off and on, removal and merge into the scene, but not for a permanent merge. The merge-for-good path deletes a helper node after the records are gone. A user edit at that moment should stay in the scene, survive reload, and survive save and open.

The moment table, kMoments, walks through points where an operation on a different reference raises a scene notification. At each point it checks that an edit made then is the user's. The entry "RemoveOtherNodeDeleted" covers removal, where the reference's node deletion fires NOTIFY_SCENE_PRE_DELETED_NODE. The merge for good also deletes a node, the helper's, once the records are gone. No entry stops there. So nothing shows that the tracking leaves an edit made at that deletion alone.

I'll add one moment over kTwoReferences on NOTIFY_SCENE_PRE_DELETED_NODE, occurrence 1, driven by the script "other.Merge()" and checked for kAllKinds. It sits next to the removal case because both fire at a node deletion. I'll also widen the file's header comment so its list of other-reference operations names switch off or on, removal, merge into the scene and merge for good.

Whether the operation code needs a fix, and whether "other" is set up in the fixture to name the second reference, still needs checking. The test should pin down that the edit survives reload, and save and open, for every kind.